The level loader death tests repeat the same small helper, which redirects standard output to standard error and then loads the level text. Three tests each define it as a local lambda, and two others inline the same pair of calls with the comma operator inside EXPECT_EXIT. The copies can drift apart. Someone adding a new death test has no clear way to reuse the helper. The comma expressions are also awkward to read. I want one shared way for these tests to load a level with its messages reported. Every death test should use it, and the assertions should stay the same.

In the loader death tests, whatever the loader prints on standard output has to reach standard error in the child process. Otherwise EXPECT_EXIT has nothing to match its regexes against. Each test handles this itself. CharacterOnABadTileOrFacingExitsWithStatus1, TruncatedFileNamesTheFileAndTheMissingValue and SomethingNotANumberNamesTheFileAndTheValue each declare a lambda named loadReporting that captures this, calls sendStdoutToStderr() and then calls load(text). PowerCountOutOfRangeExitsWithStatus1WhereverItIs and FirstOffendingValueInReadingOrderDecides do the same thing inline as (sendStdoutToStderr(), load(...)) in the statement argument. All five mean the same thing and are written in two different ways.

The fixture is the natural place for this. load already lives there as a protected member, and the tests are all TEST_F on LevelLoaderDeathTest, so they can call a protected member function directly. I'll add a protected void loadReporting(const std::string& text) next to load and give it a short comment explaining why the redirect is needed in a death test's child. Keeping the name loadReporting means the three tests that already use it can simply drop their lambdas, and their EXPECT_EXIT lines stay exactly as they are. A free function or a macro could also work. A free function would need a fixture reference passed in. A macro would hide the sequencing. A member function keeps the redirect tied to the fixture that owns load.

One detail to get right: the helper must call sendStdoutToStderr() inside the statement that EXPECT_EXIT runs in the child, not beforehand in the parent. Otherwise the parent's stdout gets redirected, and the child may not see the loader's output where the matcher looks for it. Passing loadReporting(text) as the statement argument keeps the call in the child, just like the lambdas and comma expressions do now. load returns a board, and loadReporting discards it. That is fine, because these statements are expected to exit before returning anyway.

The two tests that use the comma form switch to loadReporting(text) or loadReporting(withPlayer(...)). That includes the loop over the four power counts with its << c streaming, and the -1 case. Their matchers stay unchanged: "^power usage out of bounds: 100\n$", the -1 and 200 variants, and "character not standing". The tests that use the off-grid tile assertion do not redirect, as far as the names suggest, and I should leave them alone. Whether other files in the suite define their own copy of this helper still needs a look, but nothing else here has to change.

No new test is needed. This is a pure refactor, and the existing death tests already pin the behaviour: exit code 1 plus the expected messages, most of them exact and anchored, including the level file path prefix. They should all pass unchanged afterwards. If the helper ever ran the redirect outside the child, the anchored regexes would fail, so they also guard how the helper is wired up.